A flood of chat lines from the table can freeze the client. Today every incoming line goes straight into the chat list, and the list's layout remeasures its lines each time. A burst of chat therefore eats all of the program's time, and the window stops responding. Chat should keep arriving and stay readable without starving the rest of the program. The list should still keep only its most recent lines, and asking for the chat lines should still give the newest ones in order.

Right now CMainFrame::AddChatListLine adds one item to the QListWidget per line, then trims items from the front while the count exceeds kMaxChatLines. Each insert makes the list lay out again, so cost grows with the flood of lines. I'll buffer incoming lines in a waiting list capped at kMaxChatLines, dropping the oldest. A single-shot QTimer with a short interval then moves the whole batch into the list with addItems and trims once. The first line of a quiet period starts the timer, and later lines only join the batch. That bounds how often the layout work happens, however fast chat comes. Trimming per line, or stopping the layout work some other way, would still pay per line or would fight Qt.

ChatListLines must still report what the user will see. It should take the tail of the shown items that survives once the waiting lines are added, followed by the waiting lines, for at most kMaxChatLines in total. Empty batches must do nothing.

The test should push kMaxChatLines + 20 lines, wait partway until the first 11 land together, and then check that the rest are held back. It should check that ChatListLines already returns the last kMaxChatLines in order, "20" through the final line. After the timer fires, the list should hold exactly those lines. The test needs CChatBar and QListWidget included.